The processor tests that render a single clip repeat the same long setup verbatim. AReadySlotRendersTheClipsWithoutAllocating and ARingHitMakesNoSystemCall each write a ramp WAV, restore a one-slot state, prepare for 48 kHz blocks of 512, wait for the slot, hand it one clip and pump. Each also builds a playing head at 120 bpm and moves it block by block. The threads test copies most of this as well. The tests should read as what they check, not as setup. The shared setup should live in one place so a change to it is made once.

Today each of the two processor tests starts by calling useTestComponents and creating a TempFolder. It writes "tone.wav" with writeWav at 48000 Hz, 2 channels and 96000 frames, then restores a state built from slotXml inside a DUROVIZI element with empty CLIPS. It calls prepareToPlay (48000, 512), asserts waitForReadySlot, builds a one-element ClipInfo vector by aggregate initialisation and calls setClips, then pumps for 300 ms. After that each test sets up a FixedPlayHead that is playing at 120 bpm, a MidiBuffer and a 2×512 buffer. The second test defines a local lambda `at` that sets time in samples and seconds for a block and clears the buffer. The first test writes the same three lines inline. The threads test repeats the state and clip part with a trackIndex attribute on the root and pumps for 200 ms.

I'll split this into two layers. The slot-and-clip part is shared with the threads test, so it goes into the shared processor test header as startWithOneClip. It takes the processor, the temp folder and optional root attributes, which covers the threads test's trackIndex. It builds the clip with the existing makeClip helper from ClipFixtures, so the header needs that include. The threads test's pump changes from 200 to 300 ms, which should be harmless. The play-head and buffer part is used only by these tests, so a small OneClipPlayback struct in this file holds the temp folder, processor, head, midi and buffer. It offers start, moveTo (block) and render. moveTo keeps exactly the current arithmetic: block * 512 samples and block * 512 / 48000.0 seconds. I prefer a plain struct over a gtest fixture class because ARingHitMakesNoSystemCall captures these members inside a lambda run on a watched thread. With a struct, `s.` access keeps that capture explicit.

The ASSERTs inside the helper are the tricky part. ASSERT_TRUE in a void helper returns only from the helper, not from the test. So every call goes through ASSERT_NO_FATAL_FAILURE: in the test around s.start(), and inside start around startWithOneClip. That way a missing file or a slot that never becomes ready still stops the test. The comment on startWithOneClip says so. Member order matters too: temp is declared before p, so the folder outlives the processor's use of the file during destruction, as it did when both were locals in that order.

The tests' behaviour must not change. The allocation test still counts allocations from block 20 of 40 and checks that the peak is above zero. The ring test still renders block 0, pumps, warms up on block 1 and checks blocks 2 to 8 for ring hits with no system calls. Both still call releaseResources at the end, now through s.p.

The same cleanup is worth doing in the neighbouring tests. The scanner tests can share the start-until-first-sync sequence. The benchmark can share its readiness skip and its setClips/prepare start. Those are separate files but follow the same idea.

No new tests are needed. The proof is that both processor tests and the threads test pass as before under the helpers. A deliberately unready slot should still fail the test fatally rather than go on to render.